The documentation for Cimage::OilPainting does not say what happens when a Progressing event handler throws an out-of-memory error itself. It should state that such an error is passed on unchanged and that the rows already reported stay painted. Callers need this to tell that case apart from the engine failing to get memory.

Right now the comment on OilPainting says an out-of-memory error leaves the image as it was and raises no event. That holds when the engine itself cannot get its working memory. It does not cover a Progressing handler that throws the same kind of error partway through. Progressing is raised after every row, so by then some rows have been repainted in place. Read literally, the comment promises the image is untouched, which is wrong for that case. I am not changing the behaviour. I am narrowing the wording so the "image as it was" guarantee applies only to the engine's own allocation failure. I add a parenthetical saying a handler-thrown error propagates as the same error, with the rows reported so far painted.

Rolling back on handler errors would be the other route. That means buffering the whole image and contradicts repainting in place, so I keep it a documentation fix. The overloads share the comment and need no separate notes. A test should make a handler throw after a few rows. It should check that the error reaches the caller unchanged and that exactly those rows differ from the source. It should also check that the engine's own allocation failure leaves the pixels intact and raises no Progressing.